The command-line player cannot be built at all unless libsndfile is installed. It includes the library's header and calls its functions without any condition. On machines or builds without libsndfile, people still want the tool for its raw float32 output, either to a file ending in .f32 or to stdout with "-". The tool should compile and run without the library and keep raw output working there. When a user asks such a build for .wav or .flac, it should say plainly that this build does not write those formats. It should not claim they are merely unrecognised.

Right now the player includes sndfile.h and uses libsndfile unconditionally. The Output class holds a SNDFILE* sound_ and a std::vector<int16_t> pcm_. Its destructor, discard() and finish() each call sf_close on sound_ if it is set. For Wav and Flac, open() fills an SF_INFO and calls sf_open. The write path converts samples to 16-bit PCM with convertToPcm16 and writes them with sf_writef_short. failure() picks sf_strerror(sound_) or systemError(). outputKindOf maps "-" and ".f32" to RawFloat and ".wav"/".flac" to the sound-file kinds. Every one of these places except outputKindOf breaks the build when the library is missing.

I want one preprocessor switch, ZIMBLO_HAS_SNDFILE, which the build system probably defines to 0 or 1. It guards the header, the sound-file branches in open() and in the write path, and the suffix matches in outputKindOf. Guarding outputKindOf matters most. With it in place, a sndfile-less build never produces OutputKind::Wav or OutputKind::Flac, so the unguarded code after the RawFloat branch is unreachable in that build. The alternative is to scatter #ifs around each sf_close call in the destructor, discard() and finish(). That would triple the conditional code. Instead I'll pull the closing into a private closeSound() that returns whether the close succeeded and always nulls sound_, plus a soundError() for the failure message. Each gets a trivial fallback: closeSound() returns true and soundError() returns systemError(). The callers then have no #ifs. As a side effect, discard() no longer needs to reset sound_ itself. In finish(), closeSound() is evaluated before the && with ok, so a failed fclose still doesn't skip closing the sound file.

The sound_ and pcm_ members live inside the guarded block, since SNDFILE doesn't exist otherwise. The rate parameter of open() becomes unused without the library. I'll mark it [[maybe_unused]] so warnings-as-errors builds don't trip. The enum keeps Wav and Flac in both configurations. That keeps switch statements and the kind_ member stable and costs nothing.

The user-facing side is the usage error in run(). Today it says the output "must end in .f32, .wav or .flac, or be -". In a build without sndfile that message would lie. A constexpr kHasSoundFiles derived from the macro selects between two strings. The original message stays as it was when the library is there. The other string reads ".f32 (this build writes no .wav or .flac), or be -". A constexpr bool reads better inside an expression than another #if block. It also keeps both strings compiled, so a typo in either shows up in any build. Note that ZIMBLO_HAS_SNDFILE != 0 needs the macro defined. An undefined macro evaluates as 0 in #if but would be an error in ordinary C++, so the build must always define it. That needs a look in the build files, along with making the library dependency optional and linking it only when found.

Edge cases: "-" keeps flowing through stdout and discard() still won't remove it. A path like "out.wav" in a sndfile-less build falls to std::nullopt and exits with the usage code, not an I/O failure, which is the intended category. Also, the help text may list .wav and .flac; I still need to check it and probably adjust it to match.

Tests should build both configurations. With sndfile they should confirm that .wav and .flac still round-trip and that the error message is byte-identical to today's. Without it they should check that .f32 and stdout output are unchanged, and that a .wav or .flac path exits with the usage code and the new explanatory message. Ideally no partial file is left behind.